Tests that drive prompts through the scripted prompt double have no way to run code while a prompt is "open". They can only see afterwards what was asked. A test that needs to inspect or change application state at the moment a message box, file picker or dialog appears cannot do it, so some prompt-time behaviour goes untested.

Right now ScriptedPrompts::message, nextPath and execDialog each build an asked record, append it to asked, and then return a scripted answer right away. For a dialog the answer comes from dialogHandler. If no answer is queued, unanswered is incremented. None of these give a test a chance to act at the point where a real prompt would be blocking. dialogHandler comes close, but only for dialogs, and it has to produce the result. What is missing is a general hook that runs inside any prompt. That matters for cases like the new load warning about shortened values, where the test probably wants to look at the scene state while the warning is showing.

I'll add a whileOpen std::function member. A shared runWhileOpen helper is called in all three places after the record is appended and before any answer is picked. It moves the hook out and clears the member before calling it, so the hook fires once, for the next prompt only. A hook that itself triggers a prompt then can't recurse into itself. reset() must clear whileOpen as well. Tests should check that the hook runs exactly once, runs after the prompt is recorded, and doesn't survive reset().